The settings screens build their wrapped, styled text labels through a settings-only helper, which duplicates label-building logic that the shared UI layer should provide. Settings labels should come from the same general text label builder used elsewhere, with identical look, tone and wrapping, so there is one place to maintain.

Right now a helper called settingsLabel is defined next to switchRow and lockedField. It creates a QLabel, applies setTextStyle with the bold flag, applies setTone when the tone is not Normal, and turns on word wrap. Every settings card calls it: the notice card in SettingsScreen::rebuild, the portal, branches, account and currency cards, and the server and about cards. This is probably not specific to settings, so I'm removing settingsLabel and calling textLabel everywhere with the same arguments (text, style, parent, bold, tone).

For this to be a straight swap, textLabel needs the same signature and defaults, and it has to turn on word wrap, because the notice text and the muted descriptions depend on wrapping. I still need to check that. I also have to update every remaining caller and the header declaration so nothing still refers to the old name. A test should create a label through the shared builder and check three things: word wrap is on, the bold style is applied, and a Muted tone is applied only when one is requested.